Passive (purchase) documents still describe their party as a customer: the header keeps "0C" and "C", and the party line carries kind "C", even though the party account is the supplier F10001. The header and party line should name the supplier the party record is for, so purchases read as supplier documents.

Today the purchase export writes "0CC" at header columns 248–250, and the party line starts "MC". Yet the same test already expects that line's account field to be "F10001" and the supplier name "FORNITORE" to appear in the output. So the account is right, but the kind markers are probably carried over from the source's customer/supplier flag instead of being taken from the party the record names. I want the header to say who the party is: "0", then "F", then the supplier code "F10001", padded to a 32-column field starting at 248. The party line should read "MF". Taking the kind from the party record, rather than from an inherited flag, keeps the header and the party line consistent with each other.

One worry is that something downstream might infer the document's nature from that letter. The summary code now names a causale from the kind its writer declares. Its test states directly that a purchase whose party line says "C" is still a purchase. So changing the letter should not rename anything there, though other readers of these columns probably still need a look. The test should pin the whole 32-column header field, the "MF" prefix, and the unchanged account field.